Developers integrating with the REST service cannot ask it anything about the machine: its version and system, which printers exist and what state they are in, or what the scale reads right now. I want the developer methods versao, listarImpressoras, statusImpressora and lerPeso, each answering a JSON object. A server window with no printers or scale should still answer sensibly.

The REST service reaches the application only through this window interface. Tests fake it, and its callbacks, such as AcessoAlterado and AtividadeRegistrada, have empty default bodies. Nothing in it supplies system information, the printer list, POS status or a scale reading, so the new methods have nowhere to get their data. I will add four virtuals, using the types from NerraMetodosWeb.h, and give each a default so that existing fakes keep compiling. SistemaInfo and ListarImpressoras return empty values, and CompletarStatusPos does nothing. LerPeso is different: it throws "Nenhuma balança neste servidor", because an empty reading would pass for a real one. These methods run on the HTTP worker thread and may raise. The service turns any std::exception they raise into the error envelope, so I need stdexcept.

The window class overrides all four. Its LerPeso must leave the scale as it found it, and the REST side holds the busy flag while it reads. Reading errors come back as the reading's situation rather than as exceptions. CompletarStatusPos adds status bits only when the printer is the receipt printer and its port answers. Tests should pin down two things with a bare fake: listarImpressoras yields an empty list, and lerPeso yields the error envelope carrying that message.